Deep pages of a listing (past the first fifty) always go to a worker, even when the page cache already holds them for the store's current version. They should be answered at once from the cache when they are kept. Only when they are not kept should they go to a worker, so that repeat visits to deep pages stop tying up workers.

HttpPage takes and holds a pointer to the concrete http::PageCache. Site dispatch is going to try a deep listing page at once with a wrapper around the cache that serves only kept pages and throws NotKept otherwise. That wrapper derives from host::PageCache, not from the concrete class. So HttpPage's constructor parameter and its pages_ member have to widen to host::PageCache*, and the definition has to follow. Site::RunPage also gains a pages argument. Then the same page can run with either the full cache or the kept-only view, and no second path through page rendering is needed. The alternative is to special-case the lookup in Site before running the page. That would duplicate how a page computes its cache key and version, so I'd rather reuse the page itself.

Edge cases: a store without version numbers keeps nothing, so the kept-only view has to give up there too. Searches and acting requests still go to a worker, and so does a page that may wait for its session. A test should pin down four things about a deep show.asp page. The first try is not kept. The worker renders it. The next try returns the same body at once. After the store changes, it is no longer answered at once.